Several style property classes that carry border-line width triples (table cell, paragraph, graphic, header/footer, page layout) each hand-write the same SetAttribute and ResetDefaults overrides to route triple attributes. The duplication invites drift. They should share one implementation and only declare their own triple rows.

Today COOStyleTableCellProperties derives from TTypedAttributes and overrides SetAttribute and ResetDefaults. Its SetAttribute calls ApplyTripleRow over kCellTriples and falls back to TTypedAttributes::SetAttribute when the name isn't handled. Its ResetDefaults calls the base and then ResetTripleRows. The paragraph, graphic, header/footer and page-layout classes repeat this almost word for word, each with its own kTriples. I want a CRTP layer, TTripleAttributes, in TripleAttributes.h that holds this logic once and reads rows through a static Derived::TripleRows(). It sits between TTypedAttributes and the derived class, so the typed-attribute behaviour underneath stays the same.

Each class switches its base, drops the two override declarations, and declares TripleRows() unless it already does, as page layout does. Each source file returns its existing table from TripleRows() in place of the hand-written bodies. The header now needs TypedAttributes.h. One subtlety is that the constructors call ResetDefaults(). While a base is being constructed, virtual calls stay at that base's level, but by the time the derived constructor body runs, the TTripleAttributes override is the one that runs. A test should confirm that a triple attribute such as a border width still parses through SetAttribute. It should also confirm that non-triple attributes still reach the typed rows and that freshly built objects report the triple fields as unset.